When a GUI sends "go searchmoves …", the engine ignores the listed moves, says searchmoves is not supported, and searches every move. For the strong player, the search should pick only from the listed legal moves. This matters for analysis tools that restrict candidate moves.

Today parse_go treats "searchmoves" as unsupported. It pushes a problem message, skips the following words while they parse as moves (through the local is_move helper), and keeps nothing. The header offers go_limits with a nodes field that is read only when counts_nodes is set. I follow that pattern: parse_go gets a restricts_moves flag that defaults to false, and go_limits gets a searchmoves vector, where empty means all moves. For a player that cannot restrict moves, the old message and the skipping stay as they are. The header now needs the move text include so it can hold uci_move.

Legality needs the current position, and parse_go does not have it, so the session filters the list after parsing. An illegal move is reported and left out. If no legal move is left, the engine says every move is searched. The search probably also wants the start position and the moves played to reach it, so set_up_position records them. Tests should pin down that the moves are collected only when restricts_moves is on, that parsing stops at the first word that is not a move, and that the old message still appears when the flag is off.